Naming a file from its metadata opens it on its own, and the MP3 ID3v1 reader runs the full format check itself. A caller that already has the file open and checked ends up opening and walking it again. One open should serve the check, the name and the copy.

Today ContentName takes a path. It opens the file, builds a Fragment and calls the reader. Id3v1Name then looks up the mp3 checker and runs it over the whole fragment so it knows where the frames end. A caller that has already run CheckFile pays for a second open and a second full walk. CheckFile also keeps its end rules inline: intact needs a length that is known, nonzero and not past the file size. The checks module is gaining CheckFragment, which holds those rules for an already open fragment. So I am adding a ContentName overload that takes an open Fragment, the extension and that CheckResult. Each reader receives the check as an argument instead of computing its own.

The path overload stays and calls the new one. Checking walks the whole file, so it runs CheckFragment only for readers flagged as using the check (mp3 and pdf). Every other reader gets an unchecked result. Readers that ignore the check just take an unnamed parameter. The new overload returns empty when the fragment has already failed or fails during the read, so half-read text is never named. Tests should pin down three things. An MP3 with only an ID3v1 tag still gets its name through the path overload. The fragment overload with an unchecked result gives no ID3v1 name. A failed read gives an empty string.